Every form and helper in the shell that turns a numbered text into a QString does it with its own private code. TableSeat has a private Text(int) member, a lambda inside ConnectionChanged and inline FormatText conversions in UnreachableReason. The table form, the modifiers form, the seats panel and the contest form each carry their own Text member or Formatted helper. These copies can drift apart, and every new form adds another. I want one shared way to look up and format a text as a QString, used throughout. The strings the user sees must stay exactly the same.

TableSeat reaches its texts in three different ways today. Join and ConnectionChanged call a private member Text(int), which wraps session_.Texts().Text(number) in QString::fromStdString. ConnectionChanged defines a local lambda, formatted, that captures the TextSource and runs FormatText on an initializer_list of FormatArg. UnreachableReason skips the lambda and calls QString::fromStdString(FormatText(texts.Text(...), {problem})) inline for the Tls and default cases. All three do the same conversion. The table form, the modifiers form, the seats panel and the contest form repeat it again, through an anonymous-namespace Formatted, a Text member, or a direct FormatText on session_.Text(...).toStdString().

I plan to put two free functions in one shell header, ui/shell/text_adapter.h. Text(const TextSource&, int) returns the plain QString. Format(const TextSource&, int, args) formats and returns a QString. Each caller includes that header and passes session_.Texts() explicitly. I considered a Session member instead, since the table form already delegated to session_.Text(number). I chose free functions on TextSource because Format only needs the text source, and the modifiers form already passes session_.Texts() around as a plain TextSource. That keeps the helper usable anywhere a TextSource is at hand.

The header for TableSeat has to drop its Text(int) declaration. This is required, not tidying. If the member stays, unqualified lookup of Text inside the class finds the member first and stops there. The new two-argument calls would then fail to compile instead of reaching the free function. The same goes for TTableForm's member and any other class I convert. In ConnectionChanged the lambda goes away. Each case calls Format(texts, ...) with the same argument lists as before, including std::int64_t{port_} for the Connecting, Online and Unreachable hints. Unreachable keeps passing UnreachableReason().toStdString() as its third argument. The status_ fallback chain is unchanged: hint if non-empty, else refusal_, else the kTableStatusOff text.

On edge cases, the output has to match byte for byte. The shared functions should therefore keep the QString::fromStdString conversion, so UTF-8 text behaves exactly as it did. The contest form used to round-trip session_.Text(...) through toStdString. Reading straight from the TextSource should give the same string, but I want to confirm that Session::Text has no extra processing. UnreachableReason already holds a local texts, yet some of its calls pass session_.Texts() directly. That is harmless because both refer to the same source. The textlib includes in these files may still be needed for FormatArg and TextSource, so I won't remove them without checking.

Outside the files here, I need to search for other per-class Text members or Formatted helpers under ui/ and convert them the same way. If the table form's anonymous namespace ends up empty, it can go entirely rather than being left as an empty shell.

A test should pin down that TableSeat's status_ text comes out the same for each connection state: Refused with each Failure kind, Connecting, Online, Retrying, and Unreachable with its nested reason. It should also cover the port arriving as an integer and the bad-table-name refusal from Join. A small unit test of Text and Format against a stub TextSource should check substitution, and that non-ASCII text survives the conversion.